The test that checks the language choice is remembered in the settings file is too strict. It requires the whole head of the saved file to match exactly, so it breaks whenever the other option lines change. It should check only where the language line sits: right after the sound option and before the ranking section.

The test TheLanguageChoiceIsRememberedInTheSettingsFile reads the saved ini and asserts that it starts with a fixed block. That block is the [Option] header, then Kakudai, LineWidth, CountDownSpeed and SoundEffectOnOff all set to 0, then the optional Language line and [Ranking]. So the test really pins down every option before Language and their order. That has nothing to do with the language being remembered. Any change in how those earlier options are written would fail this test for the wrong reason.

I'll narrow the check to the part that matters. The saved file should contain "SoundEffectOnOff= 0\r\n", then the language line, then "[Ranking]". The language line is empty when choice is negative. This still proves the choice follows the sound option and comes right before the ranking section. The existing check that "Language" appears exactly when choice >= 0 stays as it is. So does the diagnostic print of the first 120 bytes. I'll add a short comment saying the choice follows the other options.